Pictures are read in many places, and each place does it its own way: wxImage::LoadFile wrapped in wxLogNull, with different handling of failure and scaling. The history thumbnails already go through vips. Reprinting a history record should read its tag picture the same way the rest of the program reads pictures, so that the results and the failure behaviour agree.

Today reprint_history_record builds an optional wxImage whenever the record lists images. It emplaces the image, silences logging with wxLogNull, and calls LoadFile on first_picture(images) with wxBITMAP_TYPE_ANY. The result of LoadFile is ignored. If the file is gone, the optional still holds an invalid wxImage, and the tag's picture comes out blank. Other call sites now go through a shared decoder, platform::decode_picture, so this one should as well. Otherwise the reprint path could read a file differently from the history thumbnail, which reads the same pictures through that decoder.

I assign decode_picture(first_picture(images).utf8_string()) into the optional. It takes a UTF-8 std::string, as the thumbnail path does. Because the decoder does its own error handling, wxLogNull should no longer be needed here, though it may still be needed elsewhere in the file. A missing file should still produce an engaged optional holding an invalid image, which keeps the blank-picture behaviour, and I update the comment to say so. A test should check two things: a missing picture gives a blank tag without a log window, and a path with non-ASCII characters still decodes.